Exporting a scene with many objects re-formats the whole material list for every model, even though every model lists all of the document's materials and they are almost always identical from one model to the next. This repeated formatting is wasted work on large scenes. Each distinct material list should be formatted once and reused, and the exported file must stay byte-for-byte the same.

Today ReadModelParts fills parts->materials from the document for each object, and FormatModelOn calls EmitMaterials on that vector every time, so the MaterialArray block is rebuilt per model. Because ReadMaterials reads the document and not the object, consecutive models nearly always carry an equal list. I will give ModelParts a shared_ptr<const std::string> holding the pre-formatted block. FormatModelOn writes that string when it is set and falls back to EmitMaterials when it is null. To fill it, a small helper kept in the loop over objects compares the incoming materials with the last ones it saw, using a defaulted operator== on MaterialFields. It formats into a TextBuffer only when the list differs, or on the first model. I use shared_ptr rather than a plain string copy because the parts go to worker threads through ModelQueue, and the formatted block must outlive the loop and be shared read-only.

ReadModelParts has to reset material_text to null. ModelQueue hands parts back through TakeParts, and a stale block could otherwise be written for new materials. WriteScene calls Share for each model. In the test harness I only share when threads >= 2, so the one-thread run keeps formatting each block anew and acts as the reference. A test should check that both runs produce identical output, including a document whose material list changes between models.